When a tile error repeats and is folded into its first report, the held exception is dropped outside any fence. Whatever freeing it runs (a __del__, or an RAII helper in a captured frame that pushes or pops UI state) leaks into whatever the toolkit draws next. Also, when an exception's __str__ fails, clearing that failure happens outside the fence. Both cleanups should stay confined to the failing code.

In `report_tile_error`, when the line kept in `state` matches the new one, the function returns early and `e` goes out of scope wherever the caller's frame ends. Destroying an `error_already_set` drops the exception, its traceback and the frames they keep alive. That can run application code whose side effects land on the UI stack outside any fence. `fence::let_go` exists to free the error inside a fence of its own and put back what it leaves. So the folded path should call it and ignore the returned leftover, because a folded report is not told again. The header now promises that `e` is empty afterwards either way. The reported path already lets go through `hand_tile_error`. Other fold sites elsewhere get the same treatment.

In `safe_str`, `PyObject_Str` runs in `fence::quietly`, but the `PyErr_Clear` after a failure runs outside it. Clearing the error can free an exception raised by the application's `__str__`, so I move the clear inside the fence. A test should check that a repeated tile failure whose exception's `__del__` pushes UI state leaves the stack balanced afterwards.